Two things misbehave in the Sorvane ticket view. First, when an approved task is listed while a different task is open in the detail, and that other task has sent versions, the approved task's row offers "View sent versions", as if the other task's versions were its own. It should offer no action unless the open detail is that same task. Second, when the selection is cleared to the empty state and the same task is chosen again, the detail stays on whatever section was last shown, such as material. It should start on the task section, as it does for any fresh choice.

The action for an inbox row comes from SorvaneTicket::action, given the row, the signed-in user and the detail that is currently open. The expected results say that an approved task whose open detail has a proposal gets Kind::versions with "View sent versions", and with no proposal it gets Kind::none. The new expectation is that when the open detail belongs to another task (its request id is "task-2"), the approved row still gets Kind::none even if that detail has a proposal. My guess is that the approved branch looks at the detail's proposals without checking that the detail is for this row. The "cancelled, other task open" case already expects Kind::none, but cancelled probably never offers versions, so it does not catch this.

In the data-driven test, opened value 3 now means another task that also has a version, so the proposal is appended whenever opened is 2 or more. That makes the other-task cases a real check that versions from the wrong task are ignored, not just a check that there are no versions at all. The cancelled row has to stay Kind::none under this setup too. The fix in the action logic should be to require the detail's request id to match the row before proposals count. I will also check the other kinds that read from the detail for the same missing check.

The second problem is about selection. Choosing a task resets the detail to SorvaneDetailTab::task, but it looks like the reset only happens when the selected id differs from the one before. Going from a task to nullopt and back to the same task then keeps the material tab. I want the reset keyed on "a task was chosen after the empty state", not on an id that has not changed. I need to look at how the inbox or detail remembers the last id, and clear that memory when the selection becomes empty.

The tests should pin down both things. The action table needs the new "approved, other task open" row expecting Kind::none with empty text and enabled. The selection test should set the material tab, clear the selection, pick the same uuid again and expect the task tab. The existing steps for taking the next task must keep passing after this.